Writing a file safely only works today when the caller already has the whole content in memory as bytes. Image and document writers produce their output by writing to a path themselves, so when they save, the old file can be left half-written or truncated if the writer fails or the machine stops partway. These writers should get the same guarantee as byte writes: either the new content is fully on disk and replaces the old file, or the old file is untouched and no stray temporary file is left behind, with a clear error message.

Right now WriteFileAtomically does everything in one body. It resolves the target through ResolveTarget, stats it, and refuses anything that exists but is not a regular file, using EISDIR. It keeps the old permission bits or falls back to NewFileMode, and creates a hidden temporary file in the same folder with mkostemp using a pattern of the form "." plus the file name plus ".XXXXXX". It fchmods that file, fills it with FillTemporary, closes it, and renames it over the target. Then it syncs the folder. A local lambda unlinks the temporary file and sets the error on every failure after creation. The only way in is a string_view of bytes, so a writer that needs a path to write to cannot use any of this.

I don't want to duplicate the setup and the rename for a path-based variant. So I'll split the body into three pieces in an anonymous namespace. One creates the temporary file beside the real target and records the target, folder, temporary path and descriptor in a small struct. One discards: it unlinks the temporary file and sets the error. One renames over the target, checks the Rename fault hook and syncs the folder. WriteFileAtomically then becomes fill, close and rename, and its messages and behaviour stay as they are. The new entry point reuses the same pieces. It closes the descriptor, hands the temporary path to the caller's callback, and only renames if the callback reports success.

I could have asked these writers to render into memory and then pass the bytes in. But that means every image and document writer has to support in-memory output, and large files get held in RAM twice. I also thought about passing the open descriptor instead of a path. That doesn't fit either, because these writers take a file name. Handing over a path beside the target keeps the rename on the same filesystem, which is what makes it atomic.

The callback writes through its own handle, so the data isn't necessarily on disk when it returns. I'll reopen the temporary file read-only and fsync it before renaming, and treat a Sync fault from the test hook as a sync failure. AtomicWriteStep::Sync probably already exists for FillTemporary, but I should confirm it in the header. If the reopen fails, for example because the writer deleted or moved the file, I report that errno. If the fsync fails, I use EIO. A callback that returns false gets "cannot write" with EIO, and the temporary file is unlinked. One thing to note: the permissions are set before the callback runs. A writer that truncates in place keeps them, but a writer that unlinks and recreates the path would get default permissions. That is worth a look in each writer I switch over. The stat check and ResolveTarget run before the callback, so a directory target fails before any writing starts, and a symlink target gets its real file replaced rather than the link.

Beyond this file, the header needs the declaration and an include of <functional>. Then the image and document writers that currently write straight to the final path have to be moved onto the new function. Which ones those are still needs a look.

For tests, I want to cover these cases:
- A callback that returns false leaves the old content and permissions intact and leaves no dot-prefixed temporary file in the folder.
- The Sync and Rename fault steps behave the same way and produce a "cannot write" or "cannot rename" error respectively.
- A successful run replaces the content and keeps the old file's mode.
- A directory target is rejected without the callback ever being invoked.
- A symlinked target is written through to its destination.
- Existing WriteFileAtomically tests still pass unchanged, confirming the refactor kept its behaviour.